The audio pronunciation tests build their own scratch directory: a name made from the process id and a counter, created in SetUp and deleted in TearDown. They also write their CP1251 index files with a hand-rolled stream loop. Other test files probably repeat the same boilerplate. I want this fixture to use the test suite's shared temp-folder and text-writing support, so the setup is less duplicated and behaves the same way everywhere.

Right now the Pronunciation fixture holds a bare path `dir`. In SetUp it builds "jux_audio_" plus getpid() plus a static atomic serial under temp_directory_path() and creates it. TearDown removes it with an error_code so failures are ignored. load_index opens an ofstream in binary mode and writes each line through utf8_to_cp1251 with a "\r\n" terminator, then hands the file to load_pairs. That is exactly the sort of thing that drifts between test files. The plan is to let a jux_test::TempFolder member, tagged "audio", own creation and cleanup, initialise `dir` from folder.path(), and call jux_test::write_cp1251_lines for the file body.

Member order matters. `folder` must be declared before `dir` so it is constructed first and `dir` is valid when SetUp runs. Cleanup moves to the folder's destructor, which runs after TearDown, so the reset_lexicon/reset_shell calls stay as they are. I still need to check that the support helper keeps the CRLF endings and the CP1251 conversion, because load_pairs and the stats it fills probably depend on them. The atomic, fstream and unistd includes become unused. The existing tests should pass unchanged, though that alone would not show the helper reproduces the old file format exactly.